When every other thread sits in a blocking call, the one thread still running keeps paying for atomic reference-count updates. A collection pass also resumes those threads before the sweep and walks the table twice. Both are needed only when other threads can actually run. A program whose other threads mostly wait in blocking calls should count plainly, and its passes should finish in one walk.

Today `queueInBatch` hands the batch over, through `handOver`, once `batchLength` reaches `kBatchHandOver`, unless the collector lock is taken and the batch is still short of `kBatchEntries`, and does nothing more. Meanwhile every retain and release goes through `ovSharedCount` atomics whenever `ovCountsShared()` holds, even while all the other threads are parked. The batch hand-over is a natural, already-slow point to check whether the others are at rest. So I call `ovThreadTryCountingAlone()` right after `handOver` there, and it may set the thread's `alone` state. A thread leaving its blocking call takes that back while the lone counter is stopped, and only between updates. The `updating` flag and signal fences in `ovUpdateSharedCount` cover that.

Separately, the pass must know whether threads rest inside `restForPass` specifically. Those go on allocating the moment the pass lets them, so they cannot count as staying stopped. I declare a `restingForPass` counter here, next to `restWanted`, that `restForPass` raises and lowers around its blocking call. The pass then keeps its two-step path (`othersRan_`) when that counter is above zero. Tests should check that `ovThreadIsCountingAlone` turns on after a hand-over while the others block, turns off when one leaves, and that counts stay exact across the switch.